The spell checker trusts whatever French dictionary it finds first. If that dictionary is truncated, damaged or pathologically slow, it is used anyway. Reading can also hang, and quitting the application then waits for the loading work to end. What is wanted is to skip dictionaries that do not know very common words or that take too long on long words, and fall back to the next candidate. Loading should be abandoned if it overruns, and should never block the interface or the application's exit.

Today the loader calls findFrenchDictionary, which returns the .aff path in the first folder holding fr or fr_FR with both files. It passes the path to nuspell's load_aff_dic twice, on Qt's thread pool. Only an exception rejects a dictionary, so a cut-off .dic that parses cleanly gets through, and so do compound rules that blow up on long inputs. I am giving the header a second load overload that takes DictionaryFiles already read into memory. The files are then read once and parsed twice from a streambuf over those bytes. I am also adding isUsableFrench, which checks a handful of common words and times a few long words. Last comes loadFrenchDictionary, which walks frenchDictionaries(folders) in order and returns the checking and suggesting pair in a FrenchDictionary struct.

Each candidate gets a timeout, defaulting to dictionaryTimeout at 20 s. A stuck candidate is left running detached rather than joined, which is why the checker stops using QtConcurrent: the application's exit waits for that pool. The same reasoning covers setSearchFolders: it forgets the pending load instead of waiting for it. A load that finds nothing has to return an empty struct so the checker falls back cleanly. The path overload keeps returning nullptr for files that readDictionaryFiles refuses. Tests should cover three cases: a truncated dictionary is skipped in favour of the next folder, a slow candidate gives up within a short timeout, and an empty folder list yields no dictionary.